The telegram-selection dialogs TDSetMBus and TDSetMenuUser, which are built on the two-list editor, each assemble their own bottom button row. Each one separately creates a Help button, creates a Close button with auto-default turned off, wires both up, and places them beside the editor's default button. This is duplicated and fragile: the dialogs could easily drift apart in button order or behaviour. Every such dialog should get the same layout and the same Help/Close behaviour from a single place. Each dialog should supply only its own action buttons and its help topic.

In TDSetMBus the constructor builds the whole window itself. It asks the list editor for its grid via layout() and for its default button via defaultButton(). It creates the Help and Close buttons, sets autoDefault false on Close, and puts them in an QHBoxLayout: the default button first, then a stretch, then nastavitDruhou_ and nastavit_, then Help and Close. It stacks that row under the grid in a QVBoxLayout. It also connects Help to showHelp for HelpTopic and Close to QDialog::reject. TDSetMenuUser repeats the same code with only one action button. The only real differences between the two are the labels, the list of dialog-specific buttons and the help topic.

I plan to move all of this into ListPairEditor. It will get an arrange(availableLabel, chosenLabel, buttons, helpTopic) that lays out the grid and the button row, creates and connects Help and Close, and installs the vertical layout on the dialog. For that the editor needs to keep the WindowBuilder and the QDialog it was constructed with. The other option was to keep returning layout pieces and add a helper that only builds the row. That would still leave each dialog putting together the outer layout and the connections, which is exactly the duplication I want to remove. defaultButton() and layout() then have no callers, so they go, and so do the Help and box-layout includes in the dialogs.

The button order must stay exactly as it is: default, stretch, the caller's buttons in the given order, Help, Close. In TDSetMBus that means nastavitDruhou_ comes before nastavit_. The help lambda has to capture helpTopic by value. applyTexts still runs after arrange, so the texts on the new buttons still get applied; that is probably worth confirming. A test should check the button order, that Close rejects the dialog, and that Help passes the dialog's topic.